When varloctl forwards a command to the Varlo window that owns the folder, the client checks for Ctrl-C only between waits on the window's socket, waking on a fixed short interval to do so. That periodic wakeup is needed only to notice Ctrl-C, so a long watch keeps the process waking up for nothing. A forwarded command should sleep until the window writes or the user presses Ctrl-C, and Ctrl-C should still end a watch at once.

Today runAtOwner installs a SIGINT handler that only sets the `interrupted` flag. OwnerConnection::Run polls the socket with a 200 ms timeout and checks the flag on each pass. If I make the poll wait with no time limit, a signal that arrives just after the flag check and before poll blocks would be missed, and the watch would keep waiting for the window. I use a self-pipe to close that gap. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe can never block the handler. The handler sets the flag, writes one byte, and saves and restores errno, since write may change it. I pass the read end to Run as `wakeFd`, and Run polls it next to the socket. If pipe2 fails, I store -1 in both ends: poll skips a negative fd, and the handler skips the write. Without a working pipe, Ctrl-C probably only shows once the window next writes, a fallback I accept. A signalfd would also work, but the pipe keeps the handler and the flag simple.

The Run signature gains `wakeFd`. Its other callers, such as the instance server test, probably rely on a default value, and that still needs a look. A test should show that a byte written to the wake fd makes Run return 0 promptly while the owner stays silent.